When every Wake-on-LAN entry is deleted and the user clicks Apply, the empty list has to reach the appliance as a full table with a count of zero. It must not be skipped or sent short, because the appliance always reads the table after command 7.

The existing test covers only non-empty tables. After Apply it checks that the marker clears and that no unapplied changes remain. What I need to settle is the case where the user deletes all three rows. The request then still has to carry the whole WolTable. If the page or the encoder treats an empty list as "nothing to send", or trims the payload to the used entries, the appliance probably waits for bytes that never arrive.

I'll extend the same test rather than add a new one, because the fixture already holds three rows and a peer socket. I'll delete from the last row to the first so the selection stays valid at every step. I'll assert that store.wolCount reaches 0, then click Apply. The wire should hold exactly 8 + WolTable::kSize bytes, match encodeFrame(writeWol(0, store.wolTable)), and decode to a header dwCount of 0. A last check that nothing more arrives within 200 ms rules out a duplicate or trailing frame. Whether the apply code needs fixing to pass this still needs a look.